The test input plug-in always treats the source it is given as a file name: it ignores the length and the input-mode flag, and reads its description lines from that file. Hosts such as archive viewers instead pass the file's bytes in memory, and spihost's convert is gaining a `--from-memory` option that does the same. Against this plug-in such a run cannot work, so the path goes untested. When handed bytes, the plug-in should read its description from them and behave exactly as it does from a file. When interrupted by Ctrl-C, it should leave no marker file, since there is no file name.

Right now `Line` takes a `const char*` name, opens it with `std::ifstream`, and scans for the line that begins with the key and a space. `GetPictureInfo` and `GetPicture` both drop their `intptr_t` and `uint32_t` parameters and pass `source` straight to it. The "stateful" flaw copies `source` into a static string as if it were a name, sleeps, and reads the file again. The "ctrl-c" flaw writes `source + ".stopped"` when the progress callback asks it to stop. All of this assumes `source` is a NUL-terminated path.

The host side is about to pass `kInputModeMemory` with `source` pointing at a vector's data and the length as the offset. Those bytes are not NUL-terminated. Reading them as a path would open some nonsense name or read past the buffer. So the plug-in has to honour the mode. I will split the work into two steps. `Description(source, length, flag)` returns the whole description text. In memory mode it builds a string from exactly `length` bytes. Otherwise it reads the named file whole, in binary mode, through `istreambuf_iterator`. `Line` then takes that string and parses it through an `istringstream`. I could instead write the bytes to a temporary file and keep `Line` as it is, but that adds cleanup and a second copy for no gain. Parsing one string serves both modes with a single code path. I test `(flag & kInputModeMask) != kInputModeFile`, so any non-file mode counts as memory, which is how the header describes the mask.

Reading the file in binary means a CRLF description keeps its `\r` at line ends. The numbers are read with `>>`, and the flaw names are probably read the same way, so a trailing `\r` should stop extraction harmlessly. Still, it is worth a look that no flaw comparison depends on the end of the line. An empty file produces an empty description, so no line matches and the result stays 1, as the comment says for a missing line. In memory mode a zero-length buffer gives the same result.

"stateful" has to keep its point: a shared global that two concurrent loads overwrite. So the static now holds the description text instead of the name, and the second read parses that. Two loads at once still mix pictures. "ctrl-c" still returns 1 when asked to stop. In memory mode it just skips the `.stopped` file, because there is no name to put it beside. The header comment gets a line saying that memory mode reads the handed-over bytes and that "ctrl-c" then leaves no file. `<iterator>` is needed for the stream iterators.

Elsewhere the host reads the file whole and passes the memory mode. Its error message says "from memory" so that a refusal is distinguishable. A `--from-memory` option and a `from_memory` field carry the choice. `GetPictureInfo` gets the same handling even if convert does not call it in memory mode, so the plug-in stays consistent for any host.

A test should pin down that convert with `--from-memory` on a description of "picture 0 5 3" produces a 5 by 3 PNG through this plug-in, the same as from a file. It should also check that a module that only loads files, lumivar with sample.pac, fails with status 1 and the "could not load it from memory (result 1: failed)" message, prints exactly one spihost line, and writes no output. A Ctrl-C test in memory mode, checking that no `.stopped` file appears, would probably be worth adding too.